Several dive-window test files each carry their own private copy of the same small helpers: opening a dive window the way the main window does, typing into the description box, and closing the window while checking that it really closed and was deleted. The copies have already drifted apart. Some return nullptr when the dive does not load, one reports it through a flag, and one is a thin wrapper over the shared helper. I want one shared set of these helpers in the common test support header, used by every dive-window test, so a fix in one place reaches all of them.

In this test file, Open already goes through OpenShownDiveWindow from the shared support header. CloseWindow, though, is a local copy. It holds a QPointer to the window, calls close(), runs DiveFolder::Settle(), and returns true only if close() succeeded and the pointer is now null, meaning the window deleted itself. The stored-dive tests and the general dive-window tests each have identical CloseWindow bodies, and they also have their own Open and Type. That duplication is the whole problem.

I will put CloseDiveWindow, TypeDescription and OpenDiveWindow next to OpenShownDiveWindow in the shared header as inline functions. OpenDiveWindow keeps the richer form from the dive-window tests: it always returns the window, reports whether it loaded through an optional flag, and shows it only on success. That way the no-samples case can still check through the flag that its window loaded. OpenShownDiveWindow becomes a caller of it and still returns nullptr when loading or exposure fails. The stored-dive file keeps a small local Open that turns "not loaded" into nullptr, because its QVERIFY2(w, ...) checks rely on that. The header needs QPointer and QLineEdit includes, since the closing helper and the typing helper now live there.

In this file the change is mechanical. I drop the local CloseWindow and rename its four call sites in the gas-mix selection test. Their expectations stay as they are: an incomplete row writes nothing, a complete one writes two records, reopening without edits leaves two, and saving again gives four. Because the body is identical, these tests should pass unchanged. That is the check that the shared helper behaves exactly like the old copies.